This UI benchmark carries its own code for measuring how long the UI thread stalls. That code wraps the application to time each event and name the slowest one, reads the thread's CPU clock, and runs a work body under a 1 ms watchdog that records the longest wall-time gap and the longest UI-thread CPU gap. Other benchmarks want the same measurement, and keeping private copies lets them drift apart. The measurement should live in one shared place. This benchmark should keep reporting the same numbers as it does now.

Right now this benchmark file defines three things locally. TimedApplication is a QApplication subclass whose notify override times only outermost events with CLOCK_THREAD_CPUTIME_ID. While `recording` is set, it keeps the `longest` duration and builds a `what` string from the event type and the receiver's class name. threadCpuMs turns the thread CPU clock into milliseconds. Gaps, filled by the `watched` template, runs a body while a 1 ms PreciseTimer watchdog tracks the largest gap between ticks in wall time, minus the 1 ms interval, and in thread CPU time. None of this depends on the benchmark's Fixture or on sendDown, so it can be shared as is.

I want another benchmark to be able to use the same instrument without copying it. So I'm moving all three into a new header, UiThreadGaps.h, and including it near the other local includes. In this file only the `g_app` pointer stays, still typed as TimedApplication. `watched` has to stay a template in the header because it takes any callable. I'm keeping the names exactly the same so the call sites here don't change. I'm not turning this into a library with a separate source file: the code is small, and a header-only version means no build-system changes for benchmark targets beyond the include path.

Since the code moves into a header, its free functions have to be inline there, or be given internal linkage, to avoid clashing definitions if two benchmarks are ever linked together. Whatever namespace these definitions had in this file needs checking too, and the header should give them an equivalent one. The header also has to include the headers the code relies on, such as time.h for clock_gettime, QElapsedTimer, QTimer, QString and <algorithm> for std::max, instead of depending on what this file happened to include before it. The includes this file still has may then be unused, and I should check for that.

Behaviour should not change at all. Running the benchmark should give the same counters and the same longest-event label format as before. Building a second benchmark that includes the header is a quick way to confirm the header really stands on its own.